When motion-recorded playback carries a knob value that lies outside the custom range currently set, together with range and curve lanes that widen that range, the first block that plays the lanes cuts the knob value. It is clipped to the old range instead of coming out as recorded. Playback should reproduce the recorded knob value from the very first block, using the range and curves recorded alongside it.

Right now `applyMotionRecOutput` writes the knob lane (or the glass lane when there is no knob lane) into `freqShiftParam` first. Only after that does it apply the range, curve and fine-position lanes through `applySetting` and call `pushKnobMapSettings` when the mapping changed. The knob converts its value through whatever mapping is in force at the moment it is set. So in the first block a recorded 1000 Hz meets a custom range of -20..20 and gets cut. It only lands correctly from the next block on, once the new range is active. The fix I see is to move the knob/glass block after the settings loop and the mapping push. That way the knob is set against the block's own range and curves. The touched checks and the knob-over-glass rule stay as they are. Clamping the value differently or reapplying the knob in a later pass would be more roundabout, because the order is the actual cause.

The test has to set custom knob mode with a narrow range (-20..20). It plays constant lanes with the knob at 1000, a range of -2000..3000, and non-default negative and positive curves, with all five lanes armed for playback. After one block at 1.0 it should see `knob()` at about 1000, and `customMaxHz` at 3000. The non-default curves also make sure the conversion uses the block's curves, not only its range.